Script command 112 is meant to set the state of every map region that a given level rectangle touches, and no other region. Nothing pins that behaviour down today, so a region far from the rectangle could change silently. Add an in-game script test that shows only the regions the rectangle meets get the new state.

The script tests in this suite build a small level with loadLevel, place a hero, and drive scripts through w::startScript and w::runLevelScripts. Command 112 takes the id the rectangle was added with (5 here, while its index is 0) and a state. It should write that state into game::cg().regionStates for each region overlapping the rectangle. Going by its ASSERT_EQ on the return value, game::addLevelRect probably returns the new rectangle's index. I still need to check that addLevelRect exists and that the command handler really does an overlap test rather than touching every region.

The test needs two regions: one at 1,1 that rectangle 0, spanning 0,0 to 100,100, covers, and one at 40,1 that it should miss. A script runs op 112 5 3 at key 0. I assert the array has length 2 before running, which catches a level loader that never allocated region states. After running, region 0 should be 3 and region 1 should still be 0. That second check is the point of the test, so it carries a message.